The mip-level colour table in CdbTexture::MipColour and several test statements are laid out for a narrower line width than the project's formatter now uses. Reformat them to match the current style, so the formatter's output and the checked-in source stop disagreeing, without changing any behaviour.

The colours table in MipColour spreads its nine RGB triples over three rows of three. A formatter set to a wider column limit packs more triples per row, and it now produces two rows. The same wider limit reflows the string concatenation in the test helper Make and the RunCommand call in the shared-texture test. It also realigns a trailing comment column and a continued string literal. None of this touches values or control flow. MipColour still returns white for a level below 0 or above 8, and the nine colours stay in the same order.

I am letting the formatter decide the layout rather than hand-picking groupings such as one triple per line, so future formatter runs stay stable. A hand-tuned layout would probably be reverted on the next run. No new test is needed. The existing mip-colouring and texture tests should pass unchanged, which confirms that the table contents and order are intact.